Dropping files onto the window misbehaves. The web view asks for a drag's data while it is still moving over the page, not only when it is dropped, so files are granted and "files-dropped" is sent to the page during hovering, possibly more than once and without a real drop position. Files should be granted and reported only when they are actually dropped, once, with the coordinates of the drop, and the page's own drop handling should keep working. Separately, running out of memory while answering a custom-scheme request ends the whole process instead of failing that one request.

Right now on_drag_data does everything. Whenever "drag-data-received" fires, it turns the URIs into file paths, records each one in deps_.grants, and emits "files-dropped" with the x and y it was given. The trouble is that the web view asks for the data during motion over the page, at no meaningful position. A drag that only passes over the window therefore grants its files, and a single real drop can be reported several times with coordinates that are not where the files landed.

The drop itself arrives through "drag-drop", which does carry the real coordinates, but the data and the drop can come in either order. I will split the work. on_drag_data only keeps the paths. A new on_drag_drop handler stores the position. A shared deliver_drop runs once both are present: it records the grants, emits "files-dropped" with the drop coordinates, and clears the state. I will not grant anything in on_drag_data, because that is the bug. I also will not request the data from inside the drop handler, because the web view already asks for it. on_drag_drop returns FALSE so the web view continues with the drop and the page's own drop listeners still run.

The stored state has to belong to one drag. I keep the GdkDragContext in a GRef, the paths in a vector, and the position in an optional pair. When either handler sees a context other than the stored one, it resets the state. Holding a reference matters: if a finished context were freed, a later drag could get the same address and inherit stale paths. A drag that leaves without dropping simply leaves its paths unused until the next context replaces them, and nothing is granted. If data arrives after the drop, on_drag_data sees that drop_at_ is already set and delivers then. A drop with no file URIs leaves the paths empty, so deliver_drop returns early and nothing is emitted. Repeated data requests during motion just overwrite the same paths.

The scheme handler is a separate problem. on_scheme is noexcept and calls serve directly, so an allocation failure for a body the limits allow would terminate the process. I will catch std::exception there and answer that single request with a 500 and the exception text, so the window keeps running. finish needs a check that it can be called this way and will not throw itself. The same reasoning applies to the command path in ServeFront::serve: there a throw should end that connection, closing the fd, and leave the server running.

Beyond these handlers, the new includes are needed, and I should probably check whether anything else relied on "files-dropped" arriving during hovering. The event's payload shape (paths, x, y) stays the same.

Tests should pin down the following. Data arriving without a drop emits nothing and grants nothing. A drop emits exactly once, with the drop coordinates, whether the data came before or after it. A second drag with a new context does not reuse the earlier paths. A serve call that throws produces a 500 response instead of terminating the process.